When an initialiser or a system call throws something other than a RuntimeException, such as a plain std::exception or an exception of an unrelated type, start-up does not stop cleanly with the error pending, and the report shows a mangled type name or nothing useful. Any exception type should be caught, carried and reported under its readable class name. Shutdown should also let a track that is still playing run to its end instead of cutting it off.

Today RuntimePerformInitializers only looks at what CallWithExceptionHelper returns. Anything that escapes the helper as a C++ exception goes straight past it, so the "first exception stays pending" contract only holds for RuntimeException. CallIntoSystem catches std::exception and reports typeid(e).name(), which is mangled, Thread::Body catches std::exception and reports just "std::exception", and they miss non-std types entirely. I want a single place that turns "the exception being handled" into a shared_ptr<RuntimeException>. That is CurrentException, used inside a catch block. It rethrows with a bare throw. A RuntimeException is cloned. A std::exception becomes a ForeignException carrying the demangled type name and what(). Anything else uses __cxa_current_exception_type, and falls back to "an exception of unknown type" when that returns null. Sharing one helper is better than repeating catch ladders at each call site. ThreadStopSignal still has to be rethrown before the catch-all wherever it can pass.

Shutdown is a separate fix. RuntimePerformFinalizers clears the windows and then waits for playing sounds before resetting the application and running finalisers, so a track plays to its end. The comment needs to say so. Tests should cover these cases: an initialiser throwing std::runtime_error or an int leaves a pending error with a readable class name and exit status 1, and later initialisers do not run.